The file tests simulate a full or read-only disk by flipping global switches in the table file layer, then switching them back by hand or in TearDown. If a test stops early, or forgets to lift a switch, the fault leaks into whatever runs next, and every fixture needs its own clean-up code. The file layer now lives in the disk layer, and the tests should use it: a simulated faulty disk whose fault lasts only as long as the test holds it. The tests should also use the disk layer's rename, which throws, and the renamed sharing-wait constant.

Today FileTest's TearDown calls tvi::fileio::testing::setSpaceLeft(std::nullopt) and setReadOnly(false), and the bodies set and clear the same globals in the middle of a test. The full-disk test resets the space limit after its loop, and the read-only tests set it back to false before their final checks. Because the state is process-wide and lifted only by explicit calls, correctness depends on every path reaching those calls. The staging and reliability tests carry the same pattern: one has its own TearDown, the other a SimulatedFailures destructor struct.

I want one object per simulated fault, tvitest::FaultyDisk, with plain spaceLeft and readOnly fields. The fault ends when the object goes out of scope. That removes TearDown from this fixture altogether, and the include of tables/file_io.h goes with it, replaced by disk/file_system.h and the support header. I prefer a scoped object to keeping the setters and wrapping them in a guard. The old setters belong to a file layer that is being replaced, and an object the test owns makes the extent of each fault visible in the code.

The subtle part is ordering. The comment "the disk the table is opened on" records that a table probably takes its disk when it is opened, so the FaultyDisk has to exist before Table::open, not just before the fault is switched on. In the close-time write test I declare the disk before constructing the AtClose table, then set spaceLeft = 0 only when I want close to fail. In the pack test the disk comes first and readOnly is toggled later. I restructure the full-disk loop so the table lives inside a block that also holds the disk, and close it there, before the disk goes away. The message is hoisted out of the block so the assertions and the byte checks on the file still run afterwards, against the real disk.

The read-only recreation test gets the same treatment. The disk lives in a block around the one recreateTable call, and the message check and file comparisons follow once the fault is gone. Creating DIASHORAST on a full disk only needs the disk declared at the top, since the whole test runs under the limit.

On Windows, the sharing-violation test calls tvi::fileio::rename with an error_code today. The disk layer's tvi::fileSystem().rename reports failure by throwing, so I wrap it in errorOf and expect an empty string, which keeps the assertion that the moment-long scan is waited out. The wait constant is now kSharingWaitMilliseconds, so the two timing bounds, 9/10 and 3 times the wait, must use the new name. The staging and reliability tests need the same migration. The reliability comment that says a simulated read-only disk refuses the first table rather than the working folder should be rechecked against what the new simulation does.

The tests should still pin down the same behaviour. A failed close names ASIGT. A full disk leaves earlier records in place and the file ending in 0x1A. A full disk during creation leaves no half table. A read-only pack fails without touching the bytes and succeeds once writable. A read-only recreation produces the exact "No se pudo crear la tabla ASIGT" message and leaves both the DBF and the MDX unchanged. They should now also show that nothing outlives a test's own FaultyDisk.